Loading a table currently pulls every row of the query into a single result set before any row is turned into a table row. For large tables, that means the whole result is held at once. Loading should take rows from the query in bounded batches and still produce the same table: every stored row present exactly once, marked as stored, with all its column values intact. This should hold whichever database engine is behind the connection.

Right now the SQLite query runner, RunQuery, steps through the statement and fills one ResultBuilder until SQLITE_DONE, then returns a single ResultSet. Any failure, including a failed row start or column set, just returns nullptr. A loader on top of that has no choice but to wait for the full set. I want the runner, StepQuery, to hand finished sets of at most rowsPerPart rows to a callback that takes ownership of them. A generic ExecuteQueryInParts sends SQLite connections there. Other providers still run their ordinary executeQuery and pass that one set along, so nothing changes for them except the calling shape. The load path probably has to move onto this entry point, and it still needs a look.

The outcome needs three values, done, query failed and stopped by the caller, so a load that aborts partway is not reported as a broken query. A part can only be finished once every column's type is known. When neither the dictionary nor the declared type gives one, I fall back to a single set. I only close a part when the next row arrives, so a row count that is an exact multiple of the part size leaves no trailing empty set. A query with no rows still yields one empty set.

The test has to force more than one part. It saves 700 new rows, unloads the table, loads it again, and checks the row count. It then walks the list to confirm each id appears once and is stored. Each row's second integer column must be ten times its id, which the helper presumably writes, and its name must match. Because the test is parameterized, every engine context gets covered.